The platform headers all sit flat in one directory. Base services (app home, bundle, errors, property lists, run loop, settings) are mixed in with UI pieces (application, view dump). This file's includes need to follow the headers into their grouped subdirectories so that it still builds and the layer it depends on is clear.

This file, which appears to be the app's startup code next to the tessivane app delegate and feed tour, includes eight headers from the flat platform directory. The headers are being sorted by layer. App_home, bundle, error, property_list, run_loop and settings are foundational, so they belong under base. Application and view_dump are UI-facing, so they belong under ui. Once the headers move, the old paths stop resolving, and every include site has to be updated at the same time. A forwarding stub at each old path would keep old includes compiling, but it would blur the new boundary, so I am rewriting the paths directly.

The same update runs through the http code, its tests and benches, and the test support helpers. Url and http_authentication go under net, and md5 moves from core to codec, where the core::MD5 call in the download cache becomes codec::MD5. This file has no md5 or url use, so only its include lines change. core/global_variables.h and the local headers stay where they are. The check is that the whole tree builds and the existing tests still pass. A lingering flat platform/ include anywhere would show up as a build failure.